The time edit control needs pinned-down tests for typing digits into each part of a time such as 09:30:45. Typing should work the same whether the part was selected by focus, selected by a double click, or reached by clicking the caret into it. Each part should read as a person reads the digits typed. A digit with no free place left should beep and change nothing, and should send no notifications. Replacing a selection with an empty string should delete it and tell the parent. EM_GETLINE should also survive random buffers and line numbers.

In the shared part-field code, TypeOne passes the field's remembered part, state.part, to TypePartDigit along with the text, caret and digit. It applies whatever comes back. Apply hands the values to SetPartValues and never takes any text from the edit. TypeOne returns the edit's beep flag so the caller can beep. Nothing stops a refused digit: it still goes through Apply and still sets modified. Because the part is passed separately from the caret, a click that moves the caret into another part can disagree with the remembered part. Apply also has no text from the edit, so a part typed halfway, such as a single 1 in the hours, is probably redrawn from the number rather than left as typed.

My plan is to let the caret decide and have the edit report a refusal instead of a beep. TypePartDigit will then work only from the text and the caret. A refused result returns false and touches nothing. Apply will store the three values and set the field text from the edit's own text. I could also keep state.part in sync on every click, but that leaves two sources of truth. The caret is what the user actually sees.

In this file I want to pin what a user sees in the time edit. One table starts from 09:30:45 and types into each part from the three placements: focus, double click and click. The shared helpers PlaceCaret and Placed make those placements, and TypeDigits types the digits. A "1" in the hours waits with the caret at 1, and "15" moves it to 3. A "4" in the hours is complete at once, since no hour goes on from it. The same holds for "7" in the minutes. In the seconds, "5" waits at 7, while "8" completes them and leaves the caret at 8. Typing "235959" from focus runs through the whole time and ends at 8. Each row also checks the notification count against the digits typed: four recorded entries per digit, which the comment calls being told twice per digit. That count shows no digit slips through silently and none is reported extra.

The edge cases are places with nowhere to put a digit. These are the end at 8 and the separators at 2 and 5. At each, a typed "1" must leave 12:30:45 unchanged and send no notifications at all. This is the behaviour the refused path exists for. The test first asserts that the click really put the caret there, so a wrong placement cannot pass by accident.

Deletion goes through the same Apply. So EM_REPLACESEL with an empty string over the selected minutes, 3 to 5, must give 12:00:45. It must also send exactly EN_UPDATE then EN_CHANGE, built with the shared Command helper.

Finally, the random storm gains a fifth case: EM_GETLINE with a line number from 0 to 2 and a buffer whose first word holds a random size below sizeof line. This probably catches overruns or crashes under odd sizes, while the date edit tests pin the exact copying rules. This file needs cstring for strlen and using declarations for the new shared helpers. The date tests take the Click helper from the shared test code too, so I should check that its header declares all of these.